Each fuzz target and test fixture resets the library by hand at its start and end, and many tests also restore hooks and environment variables themselves. A forgotten reset or restore leaks state into the next run or test. The reset should happen on every exit path, so no run depends on the one before it.

This fuzz target calls GDL_resetLibrary() right after it opens the platform::Session and sets the debug hook, and again just before its final return 0. The early returns skip the closing reset, such as the one when UseAdapter("vbe20") fails, so the library can stay up into the next input. The accel fuzz target has the same pattern. I want a scoped guard, fuzzsupport::FreshLibrary, from a shared FreshLibrary.h header. It resets when it is built and again when it is destroyed, so every return path ends with a clean library. Because it is declared after the session, it is destroyed first, and the library still shuts down on that BIOS as the comment above it wants.

The test fixtures hold the same kind of manual cleanup. They reset in TearDown, restore the fatal box hook, memory functions and ADV_GL, and unset XDG_CONFIG_HOME and __GL_OVERRIDE_DISPATCH. Those probably move to a program-wide reset between tests, which still needs a look. FsDirectBinding keeps its own reset in TearDown because its session goes away before that program-wide reset runs. A fuzz check should show that an input which returns early does not change how the next input behaves.